Readers can now hand the database writer each value as UTF-8 bytes, so that most cells need not become a QString first. Nothing yet shows that a value stored this way ends up exactly as it would through the ordinary text path. The cell, the refusal and its wording must all match, for every field kind and date format. That includes plain numbers, overflowing numbers, null texts, embedded NULs, too-long texts, and texts with a leading byte-order mark or characters outside the BMP. Without that check a quiet difference in stored data could pass unnoticed.

Today the queueing helper in the writer tests, QueueRows, opens each record with NewRecord and calls writer.SetValue with a QString for every cell. It collects the outcome or error of each row. The writer's executor is gaining a path that takes a value as UTF-8 text, with its byte count, its length in UTF-16 units and whether it holds a NUL. The executor reports whether it took the value or declined it so the caller falls back to the text. The tests need to drive that path and prove it changes nothing.

I extend QueueRows with an optional counter, not a separate helper, so both runs share the same row, error and outcome bookkeeping. When the counter is given, each cell is first offered as UTF-8, built from the QString so the two runs see the same value. Only if the writer declines it does the cell go through SetValue. Each acceptance increments the counter. Without the counter the helper behaves as before, so existing callers keep their behaviour.

The new test, ValuesInUtf8StoreAsTheirTexts, loops over text, memo, each integer width, big integers, floats, currency, decimal, yes/no and several DateTime formats. For each it writes one long list of awkward values twice into a table of the same name, once plainly and once offering UTF-8. Reusing the name matters because refusal messages name the table, and I want to compare the errors word for word. Stored rows and error lists must be equal. I also check that the fast path actually ran where it should. Keys are a Long column, so every key but the first is probably taken from bytes. The count of taken cells must exceed the number of rows minus one exactly when the type is marked as reading from bytes. The date formats that rewrite or parse dates, such as yyyymmdd, dd-mm-yyyy, fractional seconds, Excel and per-record detection, must not take any value cell.

The value list targets the edges of each rule. It includes integers around the limits of a byte, a short and a long, 64-bit bounds and beyond, and signs and leading zeros including "-0". It has exponents, float overflow and underflow, and a currency maximum. Malformed numbers like "1.2.3", "1,5", "5.", ".5", "-" and "1-" are there, as are leading spaces and plus signs. The null spellings "null", "(null)" and "NULL" appear, since the first two go the general way and the last is just text. There are yes/no words, texts just over a Text(5) limit, an embedded NUL and a leading mark. A valid date, a malformed date and an ISO-looking variant with T or Z are included too. Dates come last because the first rows of a column take the general rule for the log. A leading "1" row comes first because the first value of a number column decides how its numbers are written.

One case deserves its own pin in BindsEveryFieldKind. The value is a mark followed by three emoji in a Text(4) column: four characters but more UTF-16 units. It should be stored whole, with the mark kept. So in the UTF-8 test I also check that the Text(5) column contains key 1 with that exact value, since a byte-length or unit-length check would wrongly refuse it or strip the mark.

Whether the executor leaves such lengths to the general conversion, and how it decides ISO date keeping per column, still needs a look on the executor side. The tests only pin the observable equality.